When a client that holds the simulator's serial port gets killed without releasing its exclusive hold, the terminal stays exclusive. The simulator keeps its own end open, so the kernel never clears the hold, and nobody can open that COM port again until the simulator restarts. The simulator should lift such an orphaned hold by itself, and the test should cover this.

Today the simulator opens a pty, links the COM port entry to the slave path and serves it as an echo or Modbus RTU slave. A client that sets TIOCEXCL and then dies closes its descriptor, but the exclusive flag lives on the tty. Because the simulator still holds the slave end open, the tty is never fully closed, so the flag is never reset. Every later open by an ordinary user fails. I plan to watch the slave path with inotify for IN_CLOSE. On each close I query TIOCGEXCL on our own slave descriptor and clear it with TIOCNXCL, but only if DeviceCheck::heldBy reports no flock holder. That way a live client that really holds the port keeps its exclusivity. Clearing the flag on a timer would be wrong, and so would refusing TIOCEXCL altogether. If inotify can't be set up, we simply fall back to today's behaviour until a restart.

The test, in the simulator case, opens the device with O_NOCTTY, sets TIOCEXCL and closes it, just as a kill would. It then waits with QTRY_VERIFY until a fresh open succeeds and TIOCGEXCL reports zero. Root can open an exclusive tty anyway, so checking only the open result isn't enough. The probe also has to read the flag, so the test holds both as root and as an ordinary user. It needs fcntl.h and sys/ioctl.h, and the comment above the test should describe the new behaviour.